Powering up the master unit and its sensor takes about thirty exchanges. Over a slow line this can run a long time with no sign of progress and no way to stop it. The user should see progress while it runs and be able to cancel. A cancel should leave the port closed and both link lights showing disconnected. Switching the laser, or stopping a stream, on a line that has just dropped should not act as if it worked. The laser button, the sound and the laser state should stay unchanged, and the link should show as lost.

Today `cMaster::powerON` runs `powerONSteps` through `reporting` and then calls `linkLostIfGone` if it failed. Nothing is shown while those steps wait, and nothing can be cancelled. `stopData` and `switchLaser` both use a file-local `sendAndDrain`. It writes the command, waits for it to leave, polls, and reads everything. It skips the link-busy guard and the lost-line bookkeeping that the other exchanges follow. `switchLaser` then plays the laser sound, presses the panel button and sets `laserpowered` whatever happened on the line, so a dropped link still looks like a successful switch.

The link layer now has group runs with a progress window and Cancel, and a member `cCom::sendAndDrain` that takes the busy guard, starts and ends a proper exchange, and marks a pending drain. I want the master to use those rather than keep its own versions. The local `sendAndDrain` goes, and so does the `LinkLostCheck` destructor defined here. That check now takes the `cCom` it guards, so its definition probably lives with the link code. That needs a look to confirm it still ends in `cMaster::linkLostIfGone`.

For power-up I wrap the existing `reporting`/`powerONSteps` call in `runExchangeGroup`. The caption is the connecting string, and the expected-exchange count for the bar is a constant of 30. I set `endAtFirstFailure` to false. Each power-up step already shows its own failure on the lights, and I don't want the group to cut the sequence short or add its single message on top. The one new outcome is `run.cancelled`. In that case I disconnect the link and set the sensor light off with the not-ready text and the master light off with the disconnect text. Then I return false without reaching `linkLostIfGone`, because the user stopped it and the line was not lost. The uncancelled path keeps the existing `if (!on) linkLostIfGone()` follow-up.

In `switchLaser` I take the link once and put a `LinkLostCheck` around the switch, so a lost line is shown when the switch ends. After the drain I still set `streaming` to false, since the stream was told to stop either way. If `com.lineLost()` is true I return before the sound, the button and `laserpowered`. That keeps the stored laser state matching what the unit last confirmed, and nothing is restarted on a dead line. `stopData` only needs the member call.

A test should cancel power-up mid-way and check three things: the link is disconnected, both lights are off with those texts, and the result is false. A second test should run a power-up where a step fails without a cancel and check that each step still reports on its own. For the laser, a lost line during `switchLaser` should leave `laserpowered` and the button unchanged, play no sound, and show the link lost. Finally, after `stopData` on a streaming unit, the next command's reply should not be mixed up with stream bytes still arriving.